Trimming a clip goes wrong when the file's timestamps do not begin at zero, which is common for transport streams and some recordings. The trim points land in the wrong place, and each stream can shift against the others. When the trim start falls between two pictures, the output's video also begins late, with the first picture after the cut, while the sound begins at the cut itself. Trims should count from the file's first timestamp, and the trimmed video should open with the picture actually showing at the start, in step with the sound.

Today `WindowWriter` compares decoded frame times and packet times straight against `start` and `end`, which are raw input microseconds. On a file whose `start_time` is large, a user's "trim from 5s" is taken in the file's own clock, not as five seconds in. `Converter::work` also seeks to `trimStart` itself before calling `write()`, so it has to know that same clock. In `drain`, any picture earlier than `start` is simply dropped. The first picture written is therefore the first one after the cut, stamped `time - start + shift`, and that leaves the video starting after the sound.

I'll read the input's first timestamp once in the constructor, falling back to 0 when it is `AV_NOPTS_VALUE`. I'll subtract it in both `drain` and `copy`, so every stream keeps its place relative to the others. The seek moves into `write()` so the origin is handled in one place. For pictures, I'll keep a clone of the last one decoded before `start` while nothing has been written yet. When the first picture after `start` arrives, the held one goes out at `start` first. If no picture was held and the first one lands less than one `frameLength()` after `start`, it is probably behind the sound's priming, so I'll pull it and all later pictures back by that lead. That lead applies only when pictures go to the encoder, not to `takePicture`.

`takePicture` now receives each picture's time. The reverse path can store those times instead of counting `nextPts++` frame by frame. That makes the old `writeVideo` helper dead code, and the reverse writer needs a look to use the stored times. Tests should cover a file with a nonzero start time trimmed mid-way, a cut between two pictures, and a reversed clip with uneven frame spacing.